corvan-tool has no way to report which version it is: only COMMAND, --help and -h are recognised at the top level. Asking it for its version should print the tool name and version and exit successfully, and the usage text should mention that option.

Right now main in corvan-tool handles a missing argument, --help and -h by printing the usage. With no argument the usage goes to stderr and the exit code is 2. With --help or -h it goes to stdout and the exit code is 0. Anything else is matched against the names in ToolCommands(). A --version argument therefore falls through to the command lookup and is handled like any unknown command. I plan to check for --version just after the help check and before the command loop, so a command can never shadow it. It prints "corvan-tool" followed by CORVAN_VERSION to stdout and returns 0. I still need to confirm that the build defines CORVAN_VERSION for this target.

I also want PrintUsage to advertise the option, so I'll add a second synopsis line, "corvan-tool --help | --version", aligned under the first. A test should check three things. With --version, the output is exactly one line, "corvan-tool <version>", and the exit status is 0. With no arguments, the exit status is still 2. The help text mentions --version.